Secret scanning only accepts a plain list of repository files, so callers that hold a whole repository have to unpack it themselves. Callers want to scan a repository directly. The file-size limit of the security-scan walk also needs to be one shared, named value.

Today find_repository_secrets takes a vector of scanner::RepoFile and scans the files in parallel. It returns findings in the order of the input. A caller that has a scanner::Repository must pass repository.files by hand. I want an overload that takes the Repository and simply forwards its files to the existing function. That keeps ordering and parallel behaviour in one place and avoids duplicating the loop. Because it is a thin forwarder, a test should pin down that both overloads give identical findings in identical order for the same repository.

Separately, the walk behind the module function scan_security uses a 10 MiB limit, which is a fifth of what the other roads allow. I'm naming it kScanSecurityMaxFileSize as an inline constexpr std::uint64_t in the header, so this needs <cstdint>. The walk itself probably still needs to be switched over to use the constant, and I should check that callsite. The scanner constructor compiling the example-word filter on the calling thread goes with this as well.